The shared test entry point forces every test program into the neutral C.UTF-8 locale. Code that depends on the C library locale, such as number formatting or parsing, is therefore never exercised under a French locale like the one our users run. Tests should run under whatever locale the run sets, so a French run really tests French behaviour. If the requested locale is not installed on the machine, the run should fail loudly rather than quietly testing the "C" locale.

Today main sets LC_ALL to C.UTF-8 right after selecting the offscreen platform. It then builds rt::Application, which loads Qt's French translation, and sets QLocale's default to French/France. So the Qt-side locale is already French, but the C library always sees a neutral locale. Any code path that goes through the C runtime's locale is only ever tested in one setting. CTest is meant to run each program under both a neutral and a French locale, and that override defeats it. I will drop the override and let the environment decide, keeping the QLocale default pinned to French so that dates spelled in the system locale read the same in every run.

The danger in leaving it to the environment is that setlocale quietly falls back to "C" when a named locale is missing, so a "French" run could pass while testing nothing new. After the application is constructed, I will read LC_ALL and, if it is set, call std::setlocale with it. If that returns null, I print which locale is missing, point at scripts/setup, and exit with 1. I do this after QApplication because Qt may touch the locale during setup. An empty LC_ALL is left alone. The header comment describing the shared set-up also needs updating, and the CTest registration probably needs the second, French run per program.